The profile-text parser keeps its own private case-insensitive name comparison for matching section and key names. Other parts of the project need the same ASCII-only case folding, and separate copies of this logic can drift apart, so that a name matches in one place and fails in another. The comparison should live in one shared place that this file and the other code both use. Section and key lookup here must behave exactly as before: ASCII letters match regardless of case, and every other byte must match exactly.

Right now this file defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. LowerAscii maps only 'A' to 'Z' down to lowercase. EqualsIgnoringCase runs a four-iterator std::equal over the two string_views, so strings of different lengths never match. FindSectionLine uses it to match a section header, and FindKeyLine uses it both to set bInSection when a section header matches and to match the key name. The helper is private to this translation unit, so other code that needs the same folding probably has its own copy, and that is where drift can creep in.

I'm moving the comparison into a shared AsciiCase.h header and calling EqualFolded from it at the three call sites, then deleting the local helpers. I could keep the local function and only forward it to the shared one, but that just leaves a second name for the same thing. The shared version has to fold ASCII letters only, compare every other byte as-is, and return false on a length mismatch. Any other copies elsewhere in the project still need a look so they can switch to it. This file may also include <algorithm> only for std::equal. If nothing else here needs it, it can go, but I'll check before removing it.

Tests should check that section and key lookups still match names that differ only in ASCII case. They should also check that a prefix such as "Sec" against "Section" does not match, and that bytes outside the ASCII range, like 0xC4 against 0xE4, are not treated as the same letter.